Two search tests check that no end-of-search message has been posted: one while a site's exception is being reported, and one at the moment a search is stopped. When either check fails, the output only says a boolean was true, with nothing about how many end messages arrived. Failures should report the actual count.

Right now the file-local helper Has wraps std::find over the message vector. Two places use it inside EXPECT_FALSE. The first is the report callback in SiteIsTriedOnceMoreAfterAnException, checking window.Messages(). The second is the atStop snapshot in StopAtAnyMomentEndsEverythingAndTheNextSearchIsClean. A failing EXPECT_FALSE prints only that the value was true. That hides whether one End() slipped through early or several did, which are different bugs: a premature end versus duplicated ends. I want EXPECT_EQ on std::ranges::count(..., End()) against 0, so gtest prints the observed count. The meaning stays the same, since zero matches is exactly "not present".

With both call sites changed, Has has no users, so I delete it instead of leaving a dead helper. Replacing it with a counting helper is another option, but std::ranges::count reads clearly inline and avoids a one-line wrapper. I still need to confirm that <algorithm> is included, because std::find already needed it, and that Msg's operator== works with ranges::count, which it should since std::find already used it. The tests' behaviour should not change.